When a macro is registered, its number goes into the macro ID list and its name goes into the macro text section. Today the name is written even when the number never made it into the list: the list was cut short because a key was too long to read, the list is already full, or writing a key failed. The remote setup tool looks up a macro's text through the list, so these two can disagree and leave text for a number nobody can find. A macro's text should be written only if its number is actually in the list.

RegisterMacro takes the named lock, reads the list with ReadMacroIds, and rewrites it with WriteMacroIds only when the list was not cut (pList->bCut) and AddMacroId accepts the number. It then releases the lock and frees the list. After that it always goes on to write the macro's name, whether or not the number was listed. WriteMacroIds returns nothing and ignores the result of WritePrivateProfileStringW, so a failed write is invisible too.

The simple guard would be to write the text only when AddMacroId succeeds. That is wrong when the number is already in the list. In that case AddMacroId probably refuses a duplicate, yet the text still belongs there. A cut list can also already hold the number among the IDs read before the cut. So I decide whether the number is listed in two steps. First I search pList->adwIds up to cIds with std::find, which means including <algorithm>. Only if the number is not there, the list is not cut, and AddMacroId succeeds do I try to add it. In that case the result of the rewrite decides. WriteMacroIds returns FALSE if writing any of its own keys fails. Failures when clearing leftover keys do not count, because those keys only repeat numbers that are listed elsewhere. If the number is not listed, RegisterMacro returns right after releasing the lock and freeing the list, so nothing leaks and the lock is not held.

The test should pin down three cases, and in each the first key must come back unchanged. First, a first key longer than the reader's buffer: no text for 7. Second, the same key starting with 7, so 7 is read before the cut: the text is written. Third, a full list of 100 ten-number keys: no text. Failed writes are harder to provoke in a test, so they rest on the checked return value.